The reader window cannot say where in a chapter the reader is, and it cannot be sent back to a place. A shelf of books being read needs both. It has to keep the reader's place as they scroll, and save it again when the window closes, including when the window goes away because its book window closed first. When the book is opened again, the text has to come back to that spot. The place has to survive a change of font size or window width, so a scroll value or line number won't do.

Today ReaderWindow only shows a chapter through show_chapter, and its destructor just calls m_ops->close(). Nothing outside the window can ask which part of the text is on screen, and nothing can scroll it to a given spot. There is also no notice when the view moves or the window goes away. A shelf that keeps places needs all of these. I'm measuring the place as a character offset into the document, not a scroll value or a line number, because wrapping changes when the font size or width changes, and the offset does not. To read the offset, I take cursorForPosition at a point just inside the text area's top-left corner.

Restoring the place is the tricky part. ensureCursorVisible scrolls as little as it can, so if the target line is below the view it ends up at the bottom. I first push the scroll bar to its maximum so the line is above the view, and then ensuring it is visible brings it to the top. The offset is clamped to the document's characterCount minus one, so a stale or oversized offset can't throw off the cursor, and an empty text gives 0. Near the end of the text, the line can only get as high as the remaining text allows.

For change notices, I forward the scroll bar's valueChanged and the editor's textChanged into a place_moved signal. For closing, I override closeEvent to emit closing while the text still exists. A window that is deleted without ever being closed, because its book window went first, emits closing from the destructor instead. An m_closing_told flag keeps it from firing twice. The header needs the new signals, the protected override and the flag. Tests should check three things: that scroll_to_offset followed by first_visible_offset returns the start of the target's line, that out-of-range offsets are clamped, and that closing is emitted exactly once on both the close path and the delete path.